The lock file's recovery list can be corrupted when writing to it fails partway. If the disk fills or the file size limit is reached in the middle of a note, the note is left cut short. Later notes can still be appended after it, and when the list is read back for recovery, a later record is taken as the rest of the broken one. A failed truncation at lock time can also leave the previous run's notes in place. After a failed write, the list should hold only complete notes, so recovery never misreads it.

Right now `append` loops over `::write` and returns quietly on the first write that returns zero or less. The comment says a list that cannot be written only leaves recovery undone. But nothing remembers the failure. The next `folder_lock_note`, `folder_lock_note_kept` or `folder_lock_note_placed` appends its kind byte and NUL-terminated fields straight after the partial bytes. A reader that splits on NULs would then treat those new bytes as the tail of the truncated record. The same goes for `folder_lock_try`, which ignores the result of `ftruncate` with a `(void)` cast. If that fails, this run's notes are appended after stale ones.

I'll keep a per-lock `cut` flag in `LockFile`. `append` sets it when `write` returns zero or less, and it stops writing once the flag is set. Every note after the first failure is then dropped, and the list ends at the break rather than carrying on past it. I prefer this to rolling back with a truncate to the last good offset, which needs more syscalls that can also fail. It also beats retrying the write, which will not help on a full disk. `folder_lock_try` sets `cut` from whether `ftruncate` failed, so a list that could not be cleared gets no fresh notes. That also resets the flag for each new lock, which matters because entries in `locks` are reused. Because `append` now changes the lock, it and `append_field` take a non-const `LockFile&`, and so do the three note functions. The flag and the early return are reached only when `l.file` holds, which the note functions already check.

A test should make a write fail partway, for instance with a low file size limit. It should then check that later notes add no bytes and that recovery does not treat a later record as part of the cut one. A second check: a failed truncation means nothing is noted.